The display code is not laid out the way the project's formatter wants it. Comments and declarations run past the column limit, and some argument lists wrap oddly. Bring these files in line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise.

In LockSurface the aggregate that fills SurfacePixels is hand-wrapped after pixels->w. The formatter treats a braced initializer as a table. It breaks after the opening brace and aligns the six fields into columns: pointer, pitch, width and height on one row, then bytes-per-pixel and SurfaceFormat(surface) on the next. I take the formatter's layout as it is rather than rewriting it by hand, because any hand-tuned version gets reflowed on the next run. The values and their order stay exactly as they are, so behaviour cannot change.

The same pass touches the header. The trailing comments on the SurfacePixels fields shift one column, and the over-long comments and the CopyScaled declaration wrap under the limit. In Sprite::DrawClipped, the Draw call's casts repack into two lines. None of this is logic. The only real check is that the project still compiles and the formatter, run again, reports no differences.